Now that the Flash plug-in is gone, opening a local SWF file in a tab does not play it: the engine just offers the file as a download. We want local SWF files to play inside the tab through the bundled Ruffle player whenever the plug-in is not in use. The address bar should keep showing the file the user opened, and movies that ask for full screen should get it and give it back on Escape. This matters because the product's own content is shipped as SWF files, and users open them from disk.

Right now the page's navigation filter lets "file" and the other browser schemes through and, for main-frame loads, marks a main navigation as pending. A local SWF therefore reaches the engine as an ordinary file load. With no plug-in, the engine cannot render it and offers a download. The URL-change handler posts the raw URL as the address, and the page does nothing when a page asks for full screen, so a movie's full-screen request goes unanswered.

The player scheme handler offers a per-profile "ambrel" scheme. It serves the player's files and, under a random token, a play page and the bytes of one local SWF. I want acceptNavigationRequest to catch a main-frame navigation to a local SWF, but only while QPlayerSchemeHandler::isPlayerOn() holds, so that users who still have the plug-in keep their old path. It registers the file with the profile's handler through addLocalSwf and loads the returned player page in place of the file. I could rewrite the URL some other way, but returning false and loading the new address is the plain route this filter supports. The load has to be queued, because calling load() from inside the navigation callback would re-enter the engine mid-decision. I clean the path with QDir::cleanPath first, because the play page writes "file:///" before a path that already has a leading slash, and the doubled slash should not produce a different registration. If the profile has no handler, the code falls through to the old behaviour. "ambrel" has to join kBrowserSchemes, or loadsInBrowser would reject the player page itself. The player's script-side detector goes in beside the other installed scripts, again only when the player is on.

The address bar must not show a token URL. On urlChanged I ask the handler, through a small localSwfOf helper, which local file a player URL stands for, and post that file's URL in its place. I fall back to the real URL when the helper returns nothing. Because the token is known only to this profile's handler, asking the profile's own handler is the right lookup.

For full screen I take the usual approach. When the request turns full screen on, I move the page into a new full-screen view. When it turns full screen off, I put the page back into the tab's browser and delete the extra view later rather than at once, since the signal may come from inside that view. Escape in the full-screen view triggers ExitFullScreen through an action, so the page itself drives the way back. I reject a request that asks for the state we are already in, and one that arrives when there is no tab browser to return to. The destructor deletes any full-screen view still left, so closing a tab mid-full-screen does not leak a window.

Edge cases: a SWF opened in a subframe stays on the old path, which is deliberate for now. A second toggle-on while already full screen is rejected. Deleting a null view in the destructor does nothing.

Tests should pin down several things. Opening a local SWF shows the movie's stage in the tab, scaled and centred. The address reported is the file's own URL. The scheme handler sees the play, swf and player-file requests. A full-screen request moves the content to a covering window, and Escape brings it back to the tab.